The test suite has grown a swarm of tiny test slots and data-driven tables for what are really single rules. Related checks should be gathered into fewer, descriptively named slots, so the suite reads by topic and each rule's cases sit together in one place.

In this file the rules section holds `dressurSum`, which checks the "count total" of marks, "Fejl", the edited cell and the foal flag. Right after it comes a separate `bell` slot for the one rule that only a number outside 0-10 rings, checked through `champ::markOutOfRange`. Both are facts about how a mark is judged, so splitting them into two slots only fragments the topic. I am merging them into one slot called `marks`. The bell check goes at the end of it, and its comment gets reworded to name the bell, since it no longer has a slot name to explain it.

The same tidy-up elsewhere folds `_data` tables into plain loops over a few cases. There the PDF name needs a per-case suffix so runs don't overwrite each other. Here there is no data table, so only the slot boundary goes. The assertions stay the same. The sum cases and the list of marks checked for ringing keep their values, and the test still pins down that a mark out of range rings.